The launcher trusts whatever numbers the options file holds. A hand-edited or damaged file can carry a memory size larger than the machine has, or a window width, height or mode that makes no sense, and the launcher takes it as is. Out-of-range values should instead read back as the usual defaults, and memory should be capped by the machine's total RAM. Also, an interrupted save can leave old temporary files beside the options file and the account cache. These should be cleared when the launcher starts.

Today RunOptionsLoader builds the OptionsFile and calls Load with only the recommended-memory callback, taken from the hooks or from MachineRecommendedMemory, which asks java::AdviseHeap("64"). Load replaces the memory with the recommendation only when it is empty, so any other number stays. The Load contract now falls back to defaults for out-of-range numbers, and the memory's upper bound is the machine total in MB, with no bound when that total is 0. So this file has to pass the machine's total. I add MachineMemoryMb, which divides platform::MemoryFigures().total_kb by 1024. A new hooks.machine_memory_mb overrides it when set, the same way recommended_memory already works, so tests can fix the bound without depending on the host. The command-line loader passes the total too, so both entry points agree.

For leftover temporaries I add RemoveStaleTemporaries(ctx). It walks the options file and the account cache and calls platform::RemoveStaleTemporaries on each native path, with a 300-second age. A write of these small files takes milliseconds, so anything older than that was abandoned. A younger temporary might belong to a save still running, which is why I don't delete everything. It runs first in RunOptionsLoader, before anything reads or writes the options file. I make it a public function rather than an anonymous-namespace one so it can be called and tested on its own. The header probably needs its declaration, and StartUpHooks needs the new member.

Tests should cover four things. A hook-supplied machine total above which a stored memory reverts to the recommendation. A zero total that applies no cap. A stale temporary that is removed while a fresh one survives. And a run where the hook is absent, where the real machine total is used.